When a user is followed or unfollowed on one page, other screens already open for that same user keep showing the old state. Examples are an older profile page of the user still in the navigation stack, or a row in a follower list. After going back, they show the wrong button state and follower count, and the next press sends the wrong request. Open screens should reflect the change as soon as the user returns to them.

Today a profile page updates only itself when its own follow button completes: followChanged adjusts userData and the follower label. Another page for the same user, or a FollowListScene row holding its own user object, keeps a stale isFollow. Pushing a second page for the same user over the first and following there leaves the first page wrong after the pop. Copying the new state back by hand on pop doesn't scale, so I'm giving each scene a followStateChanged(userID, following) hook to be fanned out when a follow settles. How the fan-out reaches scenes still needs a look.

Each scene ignores a change for a different user, and ignores a change it already holds, so the count isn't bumped twice. The profile refreshes the header button only if the top cell exists and the button is visible. The list marks every matching entry across its pages and reloads only if something changed. The test pushes a second page of the same user, follows and then unfollows there, and pops each time. It checks the lower page's button, its follower count (original plus one, then back), and userData->isFollow.